The text import reader offers two ways to get the preview rows: one returns every row in a vector, the other hands rows over one by one. A long preview should never hold its rows twice, and keeping both overloads invites that. Keep only the streaming form, with one clear description of what it does.

Today the header declares two TextVorschau overloads. The vector one reserves ZaehleZeilen rows and then calls the callback overload, moving each Zeile into the vector. Code that takes the vector and then copies the rows into its own model holds the preview twice, which is exactly what the callback form exists to avoid. So I drop the vector overload from the header and its definition. I merge the two comments into one on the callback version, keeping the zuordnung rules: a field number from 1, 0 or less leaves the column empty and not editable, and a field beyond a line's end reads as empty.

Callers of the vector form have to change. The unit tests can keep their shape through a small local helper in an anonymous namespace that collects rows into a vector. The fuzzer can collect inline with a lambda. Other callers probably exist and still need a look. The existing preview tests then check that the streaming form gives the same rows in the same order. That covers the empty file giving one empty row, swapped allocation, the empty separator, and the clipboard form ending at the first empty line.